Once the sound device is lost, for example because it is unplugged or the pipe behind it closes, a DirectSound buffer stays lost for good. Play and Lock keep failing with DSERR_BUFFERLOST even after the device is back, and the sink is never let go while it is gone. The device should be released when it is lost. When it is available again, a Play or Lock should bring it back, and the buffer should play on with its notifications firing as before.

Today, when a sink write reports Lost, the feeder marks the device and every buffer lost and wakes their waiters. After that it only waits for shutdown. Play and Lock answer DSERR_BUFFERLOST forever, and the sink is never released. The existing test pins that behaviour: it checks only that waiters wake, that the buffer reports lost, and that a new CreateSoundBuffer fails. I want the feeder to release the sink under the mutex when the device is lost, and then wait without touching the sink until the device is back or shuts down. A Play, a Lock or a new buffer while lost should try to reopen the sink on the calling thread, under the mutex. That is safe because the lost feeder no longer uses the sink. I prefer this to having the feeder poll for reopening, because a caller's Play is exactly when recovery matters. The sink interface gains release and reopen, and the test sink needs them too, plus a way to make the device available again and a release counter.

In the test, after the loss, the sink must have been released exactly once, and CreateSoundBuffer must still fail while the device is not back. Then I make the device available again and Lock the whole buffer, which must succeed because it reopens the sink. I fill the buffer and Play it looping, and the status must read playing and looping with no lost bit. After the feeder runs, exactly one more buffer's worth of bytes must have been played. The last byte must be the new fill, and the notification must fire, which shows the feeder really resumed.